The C++ test sources don't follow one layout. Some files put the header under test last among the project includes and others put it first. Line wrapping also varies: some lines run past a width that other lines keep to. The test files should all follow one consistent formatting style, so that formatting tools leave them alone and reviews are not cluttered with layout noise.

In this task manager test, gtest is included after the standard headers, and "tasks/task_manager.hpp" sits among the other project headers. The one-line GlobalRegistryIsOneObject test is spread over three lines. Elsewhere in the tests, calls are wrapped at inconsistent widths. This probably comes from editing by hand without a shared formatter configuration. The fix is the convention that clang-format's main-include rule expresses. The header under test goes first, then third-party and system headers such as gtest and the linux ones, then the standard library, then the remaining project headers. Long lines get rewrapped, and a body short enough to fit goes onto one line.

Every change is purely cosmetic, so no behaviour or test expectations move. Each test file has to be reordered together, not just this one. The main risk is an include order that hides a missing include in a header. Putting the tested header first actually exposes that, so a clean build of all test targets is the real check. No new test is needed.